When a message is too large for a listener and gets spooled, `vurn poll` currently streams the whole body out of the spool. For the Monitor, such a body should not go down the stream. The poll should say a message is waiting and leave it whole in the spool, so the hooks can deliver it intact.

Today the oversized-send test expects the poll to print the spooled body inline, wrapped in an msg event from the empty sender. That stream feeds the Monitor, and a body that large probably gets cut or suppressed there. The other tests point the same way: they count truncation and suppression only inside task-notification blocks, and they check that long messages reach the model through the hooks. So the poll should emit a waiting notice for a message too long for a stream and leave it in the spool. In the test I compare against the `waiting_notice` helper from the poll loop header rather than hand-writing the event text, so the test follows whatever the poll prints.

The test has to pin down three things. First, the poll's output is exactly the notice for sender "" and that body. Second, bob's spool still holds one row whose body equals the original. Third, `pending_count_non_deferred` for bob is 0, which suggests the row is held back for the hooks rather than left for the next poll to resend. The pacing change is related. A run that ends by itself is not paced for the Monitor, so the slow-reader test passes a long `--pulse-interval` through the widened pipe helper.